When the reader can't tell which of several numbers in a row is the value, the numbers it offered are lost. They get dropped when kept evidence is saved and loaded again. The reviewer then can't pick among them after a reload. The offered numbers, each with its column and unit, should be kept along with the rest of the field.

Right now encodeField writes the value, the unit, the doubt and the optional scale object, and decodeField reads them back. Nothing about the offered choices is written, so an EvidenceField that carries choices comes back from storage with an empty list. The editor model now uses those choices in choices(), pickChoice() and fileColumns(). After a round trip the offered numbers would simply be gone. I'll write a "choices" array only when the list is non-empty, with column, valueText and unit for each entry. On reading, a small decodeChoices helper treats the key as optional, so records saved earlier still load with no choices.

The reader-answer encoding uses the key "value". Here I keep "valueText" to match the field name used in this stored form, so the two formats stay separate. I don't re-check the limits here. This is our own stored data, and the reader answer is where untrusted input gets bounded. A test should round-trip a field that has two choices and check that all three members survive. It should also check that a record without "choices" decodes to an empty list.